Packing a PO file from disk reads the whole file into memory before any of it is parsed. For very large translation files this costs a great deal of memory and time. The file should be read a block at a time and never held whole, and the packed result must stay byte-identical to packing the same content in memory. Failures must keep naming the same line as before. If the file has several problems, the first one in file order is reported. A context used twice is reported only once the whole file has been read.

Today packPoFile calls platform::readWholeFile, builds the table from that buffer, and then reuses the buffer for the packed stream. PackTableBuilder works one entry at a time, but it still keeps every msgctxt. Each one goes into a single concatenated string, with a vector of end offsets and another of entry lines. At finish, rejectDuplicateContexts puts all the contexts into an open-addressing table and fails on the first repeat. Each shown text passes through appendTableText inline, which fails on U+FFFF. None of this fits a reader that never holds the file, because the contexts alone become a second copy of much of it.

I'll add packTableOfPoFile, which takes a platform::InputFile, a start size and a checkStart callback. It drives readPoBlocks with a PoPieceReader that feeds the same builder. packPoFile then uses it with tables::kKindProbeBytes, and requirePo runs on the first bytes. The packed stream can no longer borrow the content buffer, so that reuse goes. The builder's reservations come from file.size() when the file is positional and from zero otherwise. I'll also reserve table_.lines, which currently grows unreserved.

Duplicate contexts move into a ContextRegister that records each context with its id and line as it arrives. activeEntriesWithIds, the catalog path, uses the same register, so both paths name a duplicate the same way. Going by the new test, contexts that are their id alone are told apart by the id and all others by their text. That probably lets the register keep ids instead of copies of the strings for most files. I considered keeping the old end-of-file hash over stored strings. It works, but it keeps exactly the memory the block reader is meant to avoid. In the builder, rejectDuplicate is still called only in finish. A register that spots a repeat early must hold it and not throw, so that a reading fault later in the file still wins.

Text conversion moves into a TextConverter that writes into table_.texts. Once contentBytes reaches kBytesWorthAThread (1 MiB), it may work on a second thread. Below that, a thread would cost more than it saves. A U+FFFF fault found in conversion may then trail behind the reader. If readPo or readPoBlocks throws a HufError, I first call readingFailed, which finishes the converter. A converter fault from an earlier line probably surfaces there ahead of the reading fault, and otherwise the reading fault is rethrown. finish likewise runs texts_.finish() before contexts_.rejectDuplicate(), so text faults precede duplicate-context reports. The converter also takes the line to blame: msgstrLine for a translated entry and line otherwise, as before.

The edge cases are lines cut at a block boundary, a single line longer than a block, CR LF endings, a byte-order mark, and a last line without LF. All of these must read as the whole content does. For duplicates, the order of ids matters: rising runs, descending runs, and a later run meeting an earlier id. The register also has to grow several times before a repeat, and the earlier line must still be named correctly.

Tests should check that packPoFile's output equals packPo on the same bytes for a large file with all of those features and several paddings, and that the counts agree. They should inject faults early and late, including on both sides of the long line, and confirm the first fault in file order is named. They should also confirm a duplicate context loses to a later reading fault. For contexts, the catalog path and packTableOfPo should give identical messages over cases covering id-only and text contexts, many entries, and runs of ids.